The statement printer's visible text is written as fixed string literals, and so is the text in several other windows and dialogs. The Qt translation tools never see these strings, and they cannot be translated. This covers the output-choice box with its three buttons, the print document name, the progress captions, the save dialog title and filter, and the saved and failed messages. Every string a user sees should be picked up by the translation extraction and show in the active language at run time. The app then gets a consistent path to other locales without these screens staying Chinese-only.

Today StatementPrinter builds every user-facing string with QStringLiteral. That holds in chooseOutput, printOnPaper, saveAsPdf and writePdf. A QStringLiteral is a compile-time constant with no context, so lupdate does not extract it and an installed translator cannot replace it. The same pattern runs through CsvTransfer, GatePanel, MainWindow and the shared Dialogs helpers. I am converting them together so the catalogue comes out complete and not patchy.

StatementPrinter's methods are members, and the calls to QPrintDialog and QFileDialog suggest it is a Qt class. I will use tr() directly and the context becomes the class name. For that to work the class needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I still need to check the header and add one of them if it is missing. Free functions such as Dialogs::confirm have no class context, so there I use QCoreApplication::translate with an explicit "Dialogs" context. A file-scope constant like MainWindow's folderWarning is built before any translator is loaded. It becomes a QT_TRANSLATE_NOOP char array and is run through tr() at the point of use, so extraction still finds it.

Each placeholder-bearing string has to keep its %1/%2/%3 markers inside the text passed to tr(), with .arg() applied afterwards. That way translators can reorder the arguments. The summary in chooseOutput ("%2 笔记录，总金额 %3 元") and the "无法保存结算单 %1：%2" message are the cases to watch. The PDF filter "PDF 文件 (*.pdf)" goes through tr() as a whole. Translators must keep the "(*.pdf)" pattern intact, or the filter breaks.

Some literals stay as they are on purpose. The progress bar object name "StatementProgress" is an identifier and is not shown to the user. The default file name "结算单.pdf" passed to QDir::filePath also stays a QStringLiteral. It is a suggested file name, not UI text, and this matches how CsvTransfer keeps "账本.csv". Whether to localise default file names can be decided separately. error.reasonInChinese() is still passed in through .arg() as-is, so that part of the failure message stays untranslated for now. Whether it should be localised needs a look on its own.

Without a loaded translator, tr() returns the source text unchanged, so current behaviour should stay the same: the same captions, button labels and messages. Tests that locate buttons or check message text by these Chinese strings should keep passing and are worth running. A useful additional test would install a small QTranslator with entries for the StatementPrinter context, then open chooseOutput through the test hook and assert that the box title and button texts change. It should also check that "%1" substitution still fills in the path in the saved message. The project's .pro or CMake file probably needs a TRANSLATIONS/ts target so lupdate scans these sources, and that still needs checking.